The sources are out of step with the project's formatting style. Some lines run past the column limit, a few short bodies and case branches are spread or squeezed inconsistently, and some continuation lines are indented differently from the rest. This makes reviews noisy. The code should read in one consistent layout, with no change in behaviour.

In this file, printRecord puts its Format::Json case on three lines while the case is short enough for one. The signature of printRecords runs just past the line width the rest of the code keeps to. The matching declaration in the header has the same overlong line. The other command files have the same kinds of drift: one-line function bodies, long addValue calls, continuation operators aligned by hand, and a comment with two spaces before it. So this is a formatting pass over several files. The probable cause is a formatter run that was skipped or used different settings. It is not a logic fix.

I reflow each of these by the same rule, rather than picking lines by taste, so the next formatter run leaves them alone. The declaration and the definition of printRecords must wrap the same way. Nothing about behaviour may change: the same switch cases, the same output, the same flushChecked call. The check is that the build and the existing output tests pass unchanged, and that a formatter check over these files reports no differences.